Loading the KV cache from a directory only has a refusal test for a missing file. Nothing checks what happens when a cache file's name is taken by a directory or a FIFO. A FIFO is a particular risk: opening one for reading can block. None of the refusal or failed-dump paths check that they give back what they took, such as open descriptors, threads or stray files. I want both anomalies refused with a clear message, and every refused load and failed dump proven to leave no resources behind. These are error paths, and that is where leaks go unnoticed.

The `LoadRefusals` test works through a table of cases. Each case has a `prepare` step, an expected `StatusCode` and exactly one expected error line. Today the only case for the value file is a missing file, which gives "No such file or directory". Nothing covers a non-regular file sitting at that path. That gap matters because an ordinary open of a FIFO for reading waits for a writer, so a naive loader could hang rather than fail.

I'll add two cases that build on each other. The first creates a directory at `vFile` and expects `Model_FailedToOpenCacheFile` with "Is a directory", which is the system's own reason. The second removes that directory, creates a FIFO in its place, and expects "Not a regular file". Chaining them keeps the table small, but the order now matters and the FIFO case depends on the directory case running first. "Not a regular file" is not a system error string, so the loading code probably needs to check the file type explicitly and refuse without blocking. That code still needs a look to confirm it can report that message before any blocking open. The comment after the loop says only k_cache reached the device, twice. Whether that count still holds with two more cases is something I have to verify rather than assume.

Beyond the status and the message, I want each refusal to prove it leaked nothing. Other suites are adopting a shared `ResourceCount` helper for this. It is built over a set of directories, and `leftOver()` returns a list of what is still held, which probably covers descriptors, threads and files in those directories. In the loop I take the snapshot after `prepare` runs, so the case's own setup is not counted, and before the load is called. The helper watches both the case directory and `rig.dir`. Then I expect an empty leftover list. This fits better than ad-hoc checks such as counting `/proc` entries in each test, because the same helper gives one consistent meaning of "nothing behind" across the model, launch, accelerator and kvf tests.

The failed-dump test gets the same treatment. One snapshot is taken just before the dump that runs under the lowered `RLIMIT_FSIZE`, and it is checked alongside the existing listing comparison. A second snapshot is taken before the dump that meets a directory in place of k_cache. The listing already shows that no temporary file is left. The count adds that no descriptor for a partly written file is still open after the short write.

The test should pin down the exact message for each new case, that only one error line is logged, that the status is unchanged, and that every snapshot ends empty. For the FIFO case, the watchdog and bounded waits elsewhere in the suite should turn a regression into a bounded failure instead of a hung run.